When the desktop's notification area goes away, for example because the panel hosting it ends, a window hidden in the tray has no icon left to bring it back. The program should notice the area leaving and returning, and after a short grace period it should put a hidden window back on the taskbar. Tests need to be able to simulate both events.

The fake tray host in the tests only has a plain `available` flag. Flipping it models a desktop that has no notification area and never says so, which is what the existing "tray gone" step does. The real icons, though, will report the area leaving and returning through `TrayIcon::notificationAreaGone` and `notificationAreaBack`. The fake host has to reproduce that. Otherwise the main window's grace handling, which probably runs off `kNotificationAreaGrace` and the fake clock, can't be exercised. I'll give the host two public calls, one to end the area and one to start it, that share one private helper. The helper sets `available` to match and then emits the matching signal on every icon the host has made.

The icons are held as `QPointer`s, so one may already be destroyed when the helper runs. I skip null entries rather than assuming each icon lives. I keep the bare flag so the silent "tray gone" case still works alongside the new signalled "tray ends" and "tray returns" steps. Tests should check three things. A hidden window returns to the taskbar only after the grace wait. An area that comes back within the grace period leaves the window in the tray. Only one icon is ever made.